Two quick taps on a vote button of a hub idea, such as a vote and then an undo, send both toggles to the back end at the same moment. A vote is a toggle, so if the back end handles the second request before the first, it ends up holding the opposite of what the user last meant. The screen can then show a state that nobody chose. Taps on the same idea should reach the back end one at a time, in the order they were made, so the stored vote matches the user's last tap. The card should still answer every tap at once, and the buttons should never be disabled while this happens.

Today `_vote` detaches a `doVote` for each tap straight away. `doVote` finds the idea as currently listed, computes the optimistic state, outdates the idea's `AnswerOrder`, takes a number, replaces the card, and then runs the write through `m_votes`. Each write has its own item, built from the id and the number. Nothing stops a second toggle from leaving while the first is still out. The current test even expects the back end to take the second toggle first and end at "5*/0" after an undo. That ending is the bug: two toggles that arrive out of order leave the vote set, even though the user's taps cancel out.

My fix is to send per idea, in order. `_vote` will keep doing its on-screen work at tap time: work out `previous`, `expected` and the answer number, and call `replaceIdea(expected)`. The card stays instant. It then appends a tap record to a per-idea queue. If no sender is running for that idea, it starts `sendVotes(id)`. That loop takes the first tap, awaits `doVote(id, tap)`, and drops the queue entry when the queue is empty. `doVote` becomes purely the send and answer handling, so it takes the id and the tap rather than recomputing from the tapped idea. The tap has to carry `up`, `previous`, `expected` and `number`, because by the time it is sent the listed idea already reflects later taps. The tap needs a type of its own in the header.

I could serialize by awaiting the previous write inside each `doVote`. But the order has to be made at tap time and the sends chained. A single queue with one drainer per idea is simpler, and it never leaves a second task waiting on state that may have gone. Disabling the buttons until an answer comes would also work, but the buttons must never wait.

There are some edge cases. `isVoting` has to report true while taps are still queued, not only while an item is in flight. Otherwise the idea looks idle between one send ending and the next starting, and more obviously while a second tap waits behind a held first. So the check looks at `m_voteQueue` first. The sender keeps its queue entry until the last tap has ended. It only removes the entry after `doVote` returns and the list is empty, and it checks `self` after every await, since the screen can go away mid-send. A tap that comes in while the loop awaits simply lands in the same list, and the loop picks it up. The answer handling stays the same in spirit. Only the answer of the latest number is applied. An earlier tap's answer is dropped by `take`, and on failure of the latest tap the card goes back to that tap's `previous`.

The test for two taps has to change. After the first tap, the request is held at the device (`heldAt` reports one). A second tap flips the card to "4/0" with the buttons still enabled, and `isVoting` is true. After a short wait, only one POST has gone out. Releasing the first lets the second go, giving two POSTs in total. The final state is "4/0" when the second succeeds, and "5*/0" with the "Voting is paused" toast when it fails with 500. The toast check moves to the end, because the second answer now comes last. No request should be left out.

The comment above `voteItem` also needs updating. A second tap is still sent, but only once the first has answered.